The existing tests check that every report function opens its template with a title and buttons, but only when the merge form is driven directly. Nothing checks the path a user actually takes: starting from the main window and clicking a menu entry. Each entry on the main window, other than tax data collection and the stamp-duty ledger, should open the merge form with its workbook loaded and the period label filled in. At least eight entries should open a real workbook.

The merge tests already build TfrmBBMerge for each menu function and check the period label text and the label layout. None of them starts from TfrmMain, so a broken link between a main-window item and the form it should open would go unnoticed. I want a test that shows the real main window, waits until it is visible, and walks every group from GroupCaptions and every caption from ItemCaptions. For each caption it clicks the item and then finds the opened form by the owned-form name "frmBBMerge". The two captions 税务数据采集 and 印花税台账 probably open other forms, so I skip them rather than forcing them into the merge check. Some entries are still placeholders, and their Book() has an empty sTemplateTitle(). For those I only assert that the form exists and move on. That keeps the test from failing on work not yet done, while still requiring that every entry at least opens the merge form.

For entries with a template title, the form must be visible, dxExcel()->workbook() must be non-null, and lblExcelTitle must start with "所属时期：". I count these and require at least eight, so a regression where most entries silently fall through as placeholders still fails. Afterwards FreeOwnedForms cleans up. The test needs the form_launcher and main_window headers. Whether TfrmMain already exposes GroupCaptions, ItemCaptions and ClickItem needs a look.